Writing vCard 3.0 values is slow on large address books. The step that escapes a UTF-16 value and encodes it as UTF-8 grows the output string a few bytes at a time, and it makes several checks on every character to decide whether it needs escaping. Exporting many contacts with long notes or non-Latin names spends too much time there. I want the same bytes out, faster: the same escapes for text, component and plain values, the same CR LF handling, and the same failure on a broken surrogate, leaving the output as it was.

Today AppendEscapedUtf8 works in two modes inside one loop. It first scans a run of ASCII that needs no escaping, using the `plain` lambda. That lambda checks for a line break, and then, depending on `escapesText` and `escapesSemicolon`, for backslash, comma and semicolon. It resizes `out` to copy the run. Everything else goes through `out +=` for escapes and `utf::AppendUtf8` for each non-ASCII code point. So each ASCII unit costs a chain of comparisons, often twice, because the run scan stops on a character that is then tested again. Every escape or non-ASCII unit may also grow the string separately.

My plan is to size `out` once, write through a raw pointer, and trim at the end. The bound has to hold for every input. A BMP unit encodes to at most three bytes. An escape gives two bytes for one unit. A surrogate pair gives four bytes for two units. CR LF gives two bytes for two units. So `begin + 3 * n` is always enough, and a final `out.resize` to the pointer's offset removes the slack. Writing the 2-, 3- and 4-byte UTF-8 forms inline, instead of calling `utf::AppendUtf8`, follows from that: the helper appends to a string and would defeat the presizing.

For the escape decision I prefer a 128-entry constexpr table to keeping the run scan with a cheaper predicate. Each ASCII character gets a bit for the kind of value that escapes it: a break bit for CR and LF, a text bit for backslash and comma, a component bit for semicolon. The mode becomes a mask, so one lookup and one AND decide the unit. Indexing is bounded because the lookup happens only when `c < 0x80`. When the masked kind is the break bit, I write "\n" and fold a following LF after CR, as before. Any other nonzero kind writes a backslash and the character itself. With one pass per unit, the separate run loop is no longer needed.

The risky edge is the failure path. Because `out` is now enlarged before the loop, the early return on a lone or unpaired surrogate must cut `out` back to `begin`. Otherwise the caller would see padding bytes instead of its unchanged string. The comment promises "out as it" was, and `begin` is already recorded, so the existing error branch probably restores that size already. I still need to check that it does, and that no path returns true without the final trim. Another point to confirm is that the table's values match the old logic exactly. Plain values escape only line breaks. Text values escape line breaks, backslash and comma. Component values escape semicolon as well.

Nothing else in this file should need to change. The callers pass the same `Escapes` values and get the same bytes. The new headers are needed for `std::array` and `std::uint8_t`. The reading side gets a similar ASCII fast path in the same effort, but that is independent.

Tests should check byte-exact output for each of the three modes. Each mode should get input with backslash, comma, semicolon, CR LF, a lone CR and a lone LF. Inputs should mix 2-byte, 3-byte and surrogate-pair characters, including input made entirely of 3-byte characters so the bound is reached. Empty text should add nothing. A lone high surrogate, a lone low surrogate and a high surrogate at the end should each return false and leave a non-empty `out` exactly as it was. On success, `out.size()` must equal the real encoded length, with no leftover slack.